When a chart package is updated, its chart files are rewritten in place, but the map view may have one of them open. That file needs to be closed before the update. The chart the user was viewing should come back once the update is done, unless they have moved on to another chart.

Today the view keeps `m_chart` open with no way for the package-update code to ask for it to be let go. The rewrite therefore runs against a file the view holds, and afterwards the view still refers to stale contents. I'll give the view two calls, one to release and one to reacquire, each taking the list of paths being rewritten. The view registers them as rewrite hooks in its constructor through `Global()`, so the update code never has to know about the view. Release compares each path both by string and by `GetFileId`, so a different spelling of the same file still matches. It remembers the open chart in `m_releasedChart`, then calls `CloseChart`.

Reacquire reopens that chart only if no other chart has been opened and no switch is pending (`m_switchPending`). If the user navigated elsewhere during the update, their new choice stands. Either way the remembered path is consumed. Tests should cover these cases:
- release with no open chart does nothing;
- a path that doesn't match leaves the chart open;
- a match that differs only in spelling closes it;
- reacquire reopens the chart;
- reacquire after the user has switched charts leaves the new chart in place.